The stability report has two problems. Its heading lists title, architect, version and date as bare values, and a property that is not set leaves an empty line, so readers cannot tell which value is which. The heading should name each property that is set and skip the rest. Also, when no disappearance angle is found within the computed steps, the synthesis shows 0, which reads as a real angle; it should say the angle was not reached.

`LignesExportStab` currently takes its heading from `EnteteRapport`. That gives the caption line, then the raw title, architect, version and date values, with empty lines for unset ones, then the rule and a blank line. I will build the stability heading directly instead. It starts with "Brivane - " and the caption. Then comes one line for each property that is set, written as the name, " : ", a tab and the value. A blank line follows, then the rule, and "Synthèse" comes right after it. The heading's length now depends on how many properties are set. So any code that finds the end of the heading by taking `EnteteRapport(...).size()`, such as `LignesRapport` in the forms, should instead scan for the rule line. Those places still need a look.

For the synthesis, `AngleDisparition` is probably left at 0 when GZ does not change sign on any computed step. That means the angle lies beyond the sweep and is not zero. When it is 0, I overwrite the value of the line just added with a new `rsStabNonAtteint` string, "non atteint". That string has to be added to the string table.

Tests should check two things. First, that only the set properties appear, each labelled, followed by a blank line and the rule, with the synthesis title straight after. Second, that the disappearance line reads "non atteint" when no sign change occurs.